When a particle system is destroyed, the resource manager's releaseUnused() does not free that system's texture. The particle system binds its texture onto a shader shared through the manager and the context, so the texture stays referenced. Textures of discarded particle systems should be released.

Right now the ParticleSystem constructor takes the shader from the ResourceManager (either the one passed in or the current one for the context) and calls setTexture("BASEMAP", d.texture) on that same object. That shader is shared and, probably, the context keeps its own reference to it. Setting BASEMAP on it therefore ties the particle texture to a long-lived shared object. When the particle system goes away, the texture is still referenced through the shader, so releaseUnused() cannot drop it. It also means systems that share a shader name overwrite each other's BASEMAP on the one shared instance.

My fix is to clone the shader the manager returns and bind the texture only on the clone, so the texture's lifetime follows the particle system. The clone costs a little memory per system. I will add a comment explaining why the clone is there, so nobody later "simplifies" it back to the shared shader. I still need to check that clone() copies the state that prepare() and the rendering code depend on.

A test should create a particle system, destroy it, call releaseUnused(), and check that the texture is freed. It should also check that two systems using the same shader keep their own textures.